On high-DPI screens, skins that ship a double-size face show stray mask-coloured dots (for example magenta) along rounded window corners. The window's shape comes from the normal-size face, but the finer double-size drawing has its own curved corner. Where the shape keeps a pixel, the drawing should never show the mask colour, so corners look clean at a pixel ratio of 2.

Today LoadSkin builds hi_main_face_, hi_pressed_face_ and hi_playlist_face_ from the @2x bitmaps. They are drawn exactly as loaded. The window shape is still cut from the normal face in whole logical pixels using the mask colour from main_crop or playlist_crop. When a skin draws its rounded corner more finely at double size, some device pixels inside a kept logical pixel hold the mask colour, and they show through. I don't want to cut the shape at device resolution, because the shape works in screen-independent pixels. Instead, after the double-size faces are built, I convert each one to RGB32 and look for pixels matching the mask key, ignoring alpha. Each such pixel at (x, y) takes the normal face's colour at (x/2, y/2), but only if that colour is not itself the mask. Pixels the shape cuts away stay as they are. This only runs when a mask colour is set and the image is not null. The pressed face gets the same fix only when it has its own bitmap; otherwise it already shares the fixed main face. The playlist uses its own crop mask.

The test makes a 20×10 face that is magenta only at (0,0), plus a 40×20 @2x face with magenta at (0,0), (1,1), (2,2) and (3,0). It loads the skin at ratio 2 and checks DrawingFace(MainFace()): size 40×20 and device pixel ratio 2. Points (0,0) and (1,1) stay magenta because they fall in the cut-away logical pixel. Points (2,2) and (3,0) come out white.